In the level editor sheet, pressing Escape (even while typing in a text field) or clicking the window's close button acts as "Cancelar" and closes the sheet right away. Any unsaved strokes or edits, including a changed author name, are thrown away without warning. A stray keypress should not cost the user their work. When nothing is unsaved, Escape and the close button should still just close the sheet. When there are unsaved changes, the user should be asked "Descartar as alterações deste labirinto?" and offered "Descartar" or "Continuar editando". Keeping editing must leave the sheet open and every edit intact.

Right now the Escape path ends up in `MazzleLevelEditor::cancel()`, which runs `finish()` under `run_guarded` with no check. The existing `EscapeMeansCancel` test only covers the case with no edits: press Escape on the panel, expect a single "closed" call. The close button probably takes the same route. Nothing checks `hasUnsavedChanges()` first, so strokes and field edits are lost without a word. `changeSource()` already handles this risk properly. It asks "Descartar as alterações deste labirinto?" with the buttons "Descartar" and "Continuar editando", and answer 0 means discard.

I want to keep `cancel()` for the explicit Cancelar button, since a deliberate click should not need confirming. I'll add a separate `dismiss()` entry point for Escape and the close button. It finishes straight away when nothing is unsaved. Otherwise it shows the same alert as `changeSource()` and calls `finish()` only on answer 0. To avoid a second copy of the wording, I'll move the question into a `kDiscardQuestion` constant and use it in both places. If an alert is already open, `dismiss()` should do nothing: a second Escape must not stack a second question or bypass the first. I still need to wire the panel's Escape handling and its close event to `dismiss()`. A close event with unsaved changes has to be ignored so the panel stays visible while the question is up. Escape inside a text field such as the file-name field must reach the same path, not get swallowed by the field.

Edge cases I need to cover. An author-only change has to count as unsaved, which depends on `hasUnsavedChanges()` seeing the author field. Choosing "Continuar editando" must leave the document bytes exactly as they were before the keypress. Also, nothing may be reported to the host (no "closed" call) before the user answers.

The test should become a table over three axes: what changed (nothing, a stroke, the author only), how the sheet was dismissed (Escape on the panel, Escape in `fileNameField()`, `panel()->close()`), and the answer given. With no changes, no alert appears and the sheet closes once. With changes, the alert text must match while the calls stay empty and the panel stays visible. After the answer, "Descartar" gives exactly one "closed" and a hidden panel. "Continuar editando" leaves the panel visible, the data unchanged and `hasUnsavedChanges()` still true.